The picture-bomb test applies one memory ceiling of 256 MB to every bomb. That is too loose for the 1 x 1 PNG that carries huge text chunks. Showing that picture should cost no more than a small image, but decoding its text chunks would take a hundred megabytes or more. The test should catch that case and fail.

Today walksEveryPicture checks the bait's peakGrowthKb against maxGrowthKb for every bomb. It does so only when the build is not sanitized and the growth figure is non-negative. maxGrowthKb is 256 * 1024 KB. Its comment says it is set high enough to cover the 100 MB address read back from the database. For Bomb::PngTextChunks that ceiling proves little. If the reader decoded all the text chunks of the 1 x 1 picture, memory would grow by a hundred megabytes or more and still stay under 256 MB, so the test would pass without noticing.

I'll keep maxGrowthKb for the other bombs, since some of them really need that room. I'll add a tighter bound of 64 * 1024 KB for the text-chunk bomb and pick between the two bounds with a small helper that takes the bomb. The assertion then calls that helper. The failure message still reports the growth in MB, so nothing else in the test needs to change. Whether any other bomb deserves its own tighter bound can be decided later. This test pins down that showing the text-chunk PNG stays under 64 MB of growth.